Short entry lists in the scan detail outline no longer reload the way they used to once the list loading moved out of the view controller. A fresh short list is now copied instead of handed over, and the caller's flag is ignored: true is always passed on. Short lists should again be handed over directly with the flag the caller gave, while long lists keep being prepared in the background.

Right now `reload` wraps any fresh data in a shared `Records` before it even knows whether the list is short. On the short path it clears `state.records` and calls `source.reloadData(*records, true)`. That copies every row and always passes true, even when the caller passed false. The inline code in the controller used `reloadData(std::move(data), flag)` for short lists, so the extraction quietly changed both the cost and the meaning. The copy-with-true only makes sense for records a queued job may still be reading.

I will compute `replace` and `rows` without allocating anything, using `data.size()`, the pending records' size, or `source.data.size()`. On the short path I move `state.records` into a local `pending` so the loader no longer reports loading. Fresh data is then moved in with the caller's flag. Only pending records are copied, with true as before, since the queue may still hold them. The shared `Records` is built only on the long path. An empty reload with the flag set gives zero rows and goes through the short path with that flag. Any in-flight job is dropped by the generation bump. Tests should check that a short fresh reload passes the caller's flag and leaves the data moved rather than copied. They should check that a short reload over pending records copies them, clears the loading state and calls `listed`. They should also check that long lists still go through the queue.